When a capture record cannot be read against the record layout, the program stops with its three console lines ("format error:", the format, "format error") and tells the user nothing more. They have no way to learn which item, which columns of the record, or which descriptor in the layout was at fault. Layouts that leave fields unused, or that end the read in a surprising way, also pass without any remark. The program should say on standard error what could not be read and where, and should warn about these suspicious layouts. The console output has to stay exactly as it is.

Right now `read_records` builds a `RecordLayout`, loops over the lines calling `decode`, and on `Decode::error` calls `write_format_error`. That function writes only the three console lines to `out`. The layout machinery can now produce a `DecodeFault` through `explain`, which re-walks a line that failed and records the item, column, width, or the descriptor's column in the layout. What is missing is a way to turn that fault into words and to call it from here. I'll put the wording in a separate `input/layout_report.h`. It will hold `explain_format_error`, along with `extra_fields_warning` and `end_outcome_warning` for the two layout warnings. That keeps `read_records` free of message assembly.

`write_format_error` gains the layout and the `err` stream. It still writes the same three console lines first, then adds a single "obrantis: " line on standard error. I'm not folding the explanation into the console lines, because their content is fixed output that existing users and comparisons may rely on. The extra-fields warning is checked once, right after the layout is built. The end-outcome warning is emitted at `Decode::end`, before returning tallied. Each warning function may return an empty string when nothing is wrong. A small `warn` helper prints "obrantis: warning: " plus the text only when the text is non-empty. The existing more-than-`kMaxRecords` warning goes through the same helper, so every warning has one prefix. Its text must stay identical, apart from being built with `std::to_string`.

Tests should cover several cases. A bad field should produce the console lines unchanged, plus one stderr line naming the item and columns. A non-integer descriptor should be named by its layout column. A layout that cannot be parsed should give the layout-kind message. A clean layout should print no warning at all. The overflow warning text should be unchanged.